When the printer's answer to the daily closing (Z) gets lost, the closing flow can print a second Z. On the new-generation printer, a lost answer raises the usual error dialog, and choosing Retry sends the closing again even though the printer may already have done it. A Z cannot be undone, so the operator must instead be told that the printer did not answer and may have closed the day, and the flow must go on. On the older generation, retrying after lost answers must still produce exactly one Z. The state report tests must also expect the printer's real status field layout.

Today Form1::Command2_Click, for a new-generation printer, runs its steps through OnError::Run with DialogoErrorCierre. The closing step simply calls hasarzj().EmitirCierreDiario with 88 or 90. Any VBError from that call goes to the dialog, and Retry reruns the same step. That is correct when the command never reached the printer. It is wrong when CerrarJornadaFiscal did run and only the answer timed out, because the retry sends a second closing.

I plan to catch the error inside the closing step itself. If the error is the kind that means the closing may have happened, the step shows an exclamation warning and does not rethrow, so OnError moves on to the next step as if it had succeeded. Every other error is rethrown, so the retry dialog still appears when the command clearly never ran. I prefer this to asking the printer for its state before resending. It keeps the decision in one place, and it does not depend on a query that might also go unanswered. I keep the decision about which errors count, and the warning text, next to the other closing helpers in ModCierres so the wording stays in one place.

The older generation goes through HASAR1, which already fetches a lost answer again without rerunning the command. The remaining risk is when every one of PrinterProtocol::kIntentosSilencio sends loses its answer. The call then fails with no response, the operator is asked, and retries. That retry must not produce a second Z. This has to hold at the driver level, which the serial-printer tests cover, but I also want it pinned at the form level.

For tests, the new-generation case shortens the wait to 500 and restores it afterwards so the test stays fast. It injects a lost answer on CerrarJornadaFiscal and queues three Retry answers, so a regression would show up as extra dialogs. It then checks that numeroZ is 1, that CerrarJornadaFiscal was called once, that exactly one box was shown, and that the box is a vbExclamation starting with "La impresora fiscal no respondió al cierre y puede haberlo realizado." The older-generation case sets a wait of 300 and loses every Z answer. It expects one box, numeroZ of 1, and the port closed afterwards, which shows the retry ran to the end.

One more expectation has to change. The simulated PedidoDeStatus now returns its fields in the layout the real printer uses. The printer-level test describes that layout as last B/C document, a blank, last A document, a blank, the last B/C and A credit notes, and the last remit. The state report test for the older generation therefore reads nine fields after the status line instead of eight, with the new values. The checks on the configuration commands and the open port stay as they are.